The randomized model test of the update engine no longer matches how the engine is built. It drives the engine over a real pseudo-terminal, pumps posted Qt events, and reads and sets engine internals directly: phase and image fields, a set of numbered timers, the reset pause, and the serial and USB link members. The engine now reaches its cable through a link interface and keeps time through an injectable clock, so the model should drive it that way and read only what the engine exposes. The same seeded invariants and the final "an update is still reachable" check must hold.

Today the model builds an engine from only itself as the window, opens a pseudo-terminal pair and hands the engine the terminal's path as the selected port. It feeds unit replies with OnCableText on cleaned bytes, empties the terminal in TakeSent, and flushes deferred work with QCoreApplication::sendPostedEvents. Its checks read m_nPhase, m_image.m_lines, m_image.m_bFromWeb and m_identity straight off the engine, and its timer step picks among TIMER_WAKE, TIMER_PROGRAM_REPLY, TIMER_ECHO_REPLY, TIMER_ECHO_START, TIMER_SILENCE, TIMER_STEP and the bare ids 108 and 109, asking IsTimerRunning and calling OnTimer. The Detect-cancel step restarts the wake timer by hand with KillTimer and SetTimer.

The engine now takes its link from a factory and its timers from a clock, so those members and that timer table are no longer how it works. I will build the engine with a fake clock that I keep a raw pointer to, and install a link factory that makes a fake link with an empty name and remembers it. The selected port becomes a fixed path string, since nothing opens it. Pump will run the clock's deferred work instead of posted events. Bytes from the unit go in through OnLinkBytes, uncleaned, because cleaning is now the engine's job on its link path. What the engine sent is still read from the support log; the fake link's own copy is only drained, and only once a link exists, because TakeSent can run before the factory has been called.

The fake clock exposes the engine's timers by index, and the engine holds two: its deadline at 0 and the reboot window at 1. Every timer step, the reachability walk and ChooseStep use these two indices and fire a timer only when it is active. I still need to check that the clock holds both timers as soon as the engine is built, since Timers().at would throw otherwise. The old meaning of "the silence timer fires" becomes "the deadline fires while the engine is Identified or Finishing", because one deadline now serves every wait and only its state says which one it is.

Reads of internals become accessors: Phase(), State(), LinesLeft(), IsImageFromWeb() and Identity(). Detect-cancel becomes PauseWakeUp followed by ResumeWakeUp rather than fiddling with a timer id. The reset-pause setter goes, since the fake clock decides when a pause ends. Detecting that a unit took a run's last line used to mean "finished, or programming with the step timer running"; it now reads as state Finishing or FinishPause with no lines left. CheckRunEnd loses its step-timer condition and ends a run whenever the phase is neither finished nor programming; whether FinishPause always reports as one of those two phases still needs a look, or a run could be ended early.

The separate test that both serial and USB links close on CloseLinkAndIdle sets m_bUsbActive and asks m_serial.IsPortOpen, neither of which exist in that form any more; it goes, and if that guarantee still matters it probably belongs in a test against the link factory rather than in this file.

What the model must still pin down is unchanged: every invariant after every step, the completion report for a whole web run, no notice while the unit waits for its keep-alive, an enabled Send sending something, and a reachable update at the end of each seeded sequence, with KX_MODEL_SEED still replaying one seed.